In the sale-out dialog, pasting a quantity into the grid skips the checks that typing gets. A non-numeric paste such as "4kg" is taken as it is, and the line amount and receivable total keep their old values. A pasted quantity should be checked and recomputed exactly as a typed one is.

Today PasteTextToGrid and CutSelectedText write straight through SetCellText. Because of that, the parent never gets GVN_ENDLABELEDIT, the notice the sale-out dialog probably uses to validate a quantity and recompute the line amount and the receivable total. So a pasted "4" leaves the amounts stale, and a pasted "4kg" is kept. Adding a separate paste notice for the dialog to handle would duplicate its end-of-edit logic. The cleaner route is for the grid to treat a paste, cut or Delete as the end of an edit. It sets the text first, so the handler sees the new value, and then sends -106. If the handler vetoes, or the cell's ValidateEdit fails, the old text and the old modified bit come back. The handler may also rebuild rows, so I leave the cell alone unless GetCell still returns the same object.

The grid's own test should cover several things. It should check that one notice is sent per changed cell, that a cell whose text is unchanged gets no notice, and that a veto restores the text for both paste and Delete. In the dialog test, I want to show two cases. Pasting "4" into the quantity column should give a line amount of 40.00 and a receivable of 40.00. Pasting "4kg" should be refused with one more message, and the cell should keep "4".